The file dialogs share one settings object, so each call has to reset whatever an earlier dialog left behind. The Open dialog's multi-select answer also has to be split by hand. Callers should describe each dialog from scratch and get back full file paths directly, with no state leaking between dialogs.

Today Cmd_Add_Click shows a multi-select Open dialog and gets back one string. That string holds either a single full path, or a folder followed by NUL-separated names. SplitDialogChoice in this file turns it into a DialogChoice with a folder and the names in the dialog's order, keeping any leading or trailing blanks. Cmd_Save_Click reuses the same dialog_ object and has to clear FileName and DialogTitle, because the last Open call left them set. Recording keeps its own recordDialog_ so that its last folder and filter carry over to the next recording. The real problem is that the dialog is a long-lived object carrying state, and the NUL packing is only a leftover of that interface.

I'll have every caller fill in a fresh request and receive full paths. Then nothing needs splitting, and SplitDialogChoice and DialogChoice can go from here and from the header. Cmd_Add_Click remembers the folder of the first file and adds each path as it comes. Save, record and deck load move over the same way. Record keeps its last folder and filter itself. The scripted test dialogs should record the request that was shown. Tests should pin down that Add keeps the order of the files, remembers the folder of the first one, and does nothing on cancel. Any tests of SplitDialogChoice probably need to be removed.